After tags have been exported, clicking OK in the byte editor can save a selection change that shifts PLC addresses. The exported tag file then no longer matches, and nothing says so. Before saving, OK should ask whether to continue and name the addresses that move. Answering No should leave the editor open with nothing saved. Once the change is saved, a later OK should not ask again.

Right now TFDefByte::bitbtn1Click checks two things before it saves. The first is whether saving after DNetNetFile changed is allowed. The second is whether DefByteFile may be replaced. Only if both pass does it write. Neither check compares the new byte selections against the addresses written at the last tag export. So unselecting a byte of node 1 quietly moves every address after it, and the exported CSV goes stale. I want a third guard in the same short-circuit chain. It compares the saved nodes, read from ws_.DNetNetFile and ws_.DefByteFile with areaIn_ and areaOut_, against the nodes in table_ with the same areas. If anything exported would move, it asks, and a refusal returns early like the other two checks.

A helper shared with the other editors, probably in address_moves, seems better than an inline comparison here. The saved side has to come from the files, not from the editor's state. The helper probably does nothing when there has been no export. The test should export tags, then unselect byte 1 of node 1. It should pin that the question reads "Saving this change moves PLC addresses: 5 PLC addresses moved since tags were exported on …" and names "Status: IB 1 -> IB 0". No must keep the editor visible with DefByte.xml unchanged, and the default answer saves. A second OK on the saved state should ask nothing.